The rule for what counts as a "small" picture (either side under the minimum picture side) is written out twice, once in the panel code and once in the code that reads panel pictures for output. If one copy changes and the other does not, the preview and the output would disagree about which pictures get converted, stored or cleaned. We want one shared definition that both places use.

Right now each of the two files has its own copy of `IsSmall` in an anonymous namespace. Each copy returns true when the width or the height is below `kMinPictureSide`. `ImagePanel` uses it in `SetPicture`, `TakeNewPicture`, `Clean` and `Redraw`. `ReadPanelPicture` uses it to decide whether a new file is converted to 24-bit and whether cleanup runs. The copies agree today, but only by accident. The header already declares `kMinPictureSide` and has the comment explaining what small pictures are kept from. So I'll put an inline `IsSmallPicture` right after that constant and delete both local copies. The comparison stays strictly less-than on either side, so a picture exactly 16 wide and 16 high is not small.

I'm giving it a longer name rather than moving `IsSmall` as is. As a header-level name, `IsSmall` is vague, and it could clash with other helpers in the `quorel` namespace. This is a pure refactor and no behaviour changes. Any other file that has its own similar check still needs a look. A test can pin the boundary: 15×N and N×15 count as small, 16×16 does not. Both the panel and the output path should then treat such pictures the same way.